Before a declaration is saved, the save checks that nothing in its stored rows will overflow when the declaration is next opened. Today the save keeps its own hand-written list of the boxes the form sums from database rows: the monthly boxes, the sub-boxes, the losses, the fixed assets and the regime annexes. That list is separate from the calculation dispatch that actually computes those boxes, so the two can drift apart. A box that is summed but not checked lets the save commit rows that fail when the declaration opens. The check should follow the dispatch, in a fixed order.

The dispatch's table of routines records, for each operation, what it runs, which boxes it computes, and whether an assisted box may also be typed. It says nothing about where a routine's inputs come from. Some routines sum stored rows: 128, 131, 130 and 126 sum monthly rows, 103 and 105 sum sub-boxes, 108 sums losses, 317 and 328 sum asset balances, 504 reads the hydrocarbon total and 505 reads the mining totals. The save's opening-read check finds these sums through its own private steps, Sumadas and Regimenes. Those steps repeat the same knowledge in a second place, so adding a routine that sums rows does not make the save check it.

I want the table to be the single source. Each Rutina gets an optional function that reads its stored total over the declaration's key, the same way the next opening reads it, and raises the overflow that names the box. A new static method, MotorCalculo::LeeSumasGuardadas, walks the table and calls each of these functions. The save then drops Sumadas and Regimenes and keeps only its check of the stored amount boxes. A plain function pointer is enough for the new field: the lambdas capture nothing, so they convert to pointers, and the Rutina entries stay simple aggregates. I choose this over a separate list of box numbers because a list of numbers alone would still need a second table saying how each box is summed, which is the same drift in another form.

Order matters, because the first total out of range is the one the error names. I move the row-summing routines to the head of the table, in the order the save has always checked them: 128, 131, 130, 126, 103, 105, 108, 317, 328, 504, then 505. The routines that compute from other boxes follow. RutinaDe finds a routine by its op, so the move does not affect it. CasillasCalculadas is built from the table, though, and I still need to look at whether anything relies on the order of its result. The tecleable flags on 103, 105, 108, 317 and 328 must stay as they are.

The monthly boxes share a small helper that finds the matching entry in common::CasillasMensuales and totals its rows for the declaration's period. That is the same source that now gives the assistant windows and the save's PagosMensuales their months, so all three agree on which months belong to each box. The regime totals are optional. When an annex has no total, nothing is checked, which is right because the opening reads nothing from it. Routine 505 checks three totals: the balance due against 139, then the balance in favour and the unapplied ITAN, each against 138. Database errors are not caught here; they pass to the save, which runs the check inside its transaction.

The header for LecturaApertura has to say that the summed boxes now come from the dispatch table. The new method also needs its declaration in the MotorCalculo header, along with the include for ClaveDeclaracion.

Tests should cover these cases. A stored monthly row that pushes 128 out of range makes the save fail with the overflow for 128. When two boxes overflow, the earlier one in the table is the one named. A mining annex whose unapplied ITAN alone overflows is reported against 138. A declaration without the hydrocarbon or mining annexes saves cleanly. Finally, the typed assisted boxes stay editable and box 113 stays locked after the reordering.